The `glyphsmith info` command describes PNG, JPEG, BMP and TIFF files with their format, size and bit depth. A WBMP file should get the same one-line description, in the same form as the others. WBMP is a format the library can save. Right now a WBMP picture passed to `info` alongside other pictures is not reported like its neighbours. Mixed batches should list every file, WBMP included, in order.

The `info` test builds a set of pictures with the library's own save path, runs `glyphsmith info` over all of them and compares the output byte for byte. Each file gets a line of the form path, colon, format name, dimensions and bpp. Extras are added where they apply, such as a transparent index or a frame count. WBMP is missing from that list, so nothing pins how the command reports it. I want `info` to recognise a WBMP file and print it as "WBMP 9x2 1bpp". WBMP is inherently one bit per pixel. Reusing the same 9x2 1-bit pattern already saved as BMP makes the two lines directly comparable. The header reading or format naming that `info` relies on probably needs a look so it yields "WBMP" and the right size.

For the test, I append the WBMP file at the end of the file list rather than in the middle. That keeps the existing expectations and their order intact, and the `described` array stays in step with `files` index by index. While touching the shared codec helpers, I also tighten the DPI conversions. `ppmFromDpi` currently casts a possibly huge double straight to `int32_t`, so I clamp it to the 32-bit range. Both directions should use `std::floor` for rounding so negative values round consistently instead of truncating toward zero.